Files are saved through two different atomic write paths depending on whether an explicit permission mode is requested, and other parts of the project use yet another approach. All saves should get the same replace-in-one-step guarantees, so that a reader never sees a missing or half-written file.

Today `speichern` encodes the text, then branches on `modus`. When `modus >= 0` it calls `DateiAtomarSchreiben` so that the file is created with its final permission bits. Otherwise it falls back to a `QSaveFile`. So a single save function has two code paths, with whatever differences exist between Qt's commit and our own helper. The same split exists across the project, for example in the ini saver, the JSON table writer, and a hand-rolled `.tmp`/rename/fsync routine for the access file. I want everything on the one helper.

I will call `DateiAtomarSchreiben(bytes, fileName, modus)` unconditionally and drop the `QSaveFile` include. This requires the helper to treat a negative `modus` as "no explicit mode", probably keeping an existing file's bits the way the access-file code did. That needs a look.

Other callers checked `fileName.isEmpty()` themselves. The helper should also fail cleanly on an empty name.

A test should check three things:
- A negative `modus` writes the bytes and keeps the existing mode.
- A non-negative `modus` creates the file with exactly those bits.
- A failed write still throws `Fehler` with the existing message.